The hidden-box tests for the concrete beam windows (the plain, regular and reinforced regular beams) never check the slab span boxes either side of the beam. Those boxes are read only by transverse bending. When that option is unticked, whatever they hold must not cause a refusal or change any result. The tests should cover that.

Today the regular concrete beam's AHiddenBoxIsNeverRefusedAndChangesNothing test passes CajasOcultasTramosViga() to CajasOcultasNoCambianNadaViga. One sibling test passes CajasOcultasVigaContinua(), the other CajasOcultasTramosViga(). Both lists name boxes the window hides, and the helper checks that any junk in them (a negative, no number, an out-of-range figure) leaves the element calculable and unchanged. Neither list includes the slab spans, TxCota indices 5 and 6. Those are read only when transverse bending is ticked, so with it unticked they are dead input the tests never exercise.

Rather than add the same entries to each base list, I plan a small wrapper, ConLucesForjado, that appends TxCota 5 and 6 for the tramo counts 0 and 2 to whatever list it receives. This keeps the base lists the same, and the three concrete beam tests can wrap their own list. What the test should pin down is that junk in those boxes, with the option off, brings neither a refusal nor any difference in coefficients or listing. If a window still validates them, it probably needs a look.